When a picture gets new pixels, the test still expects the Minolta maker note's preview offset and length to carry over unchanged. That preview is stored after the old file's end and goes with the old pixels. The test should treat those tags as changed, so files with such previews stop failing.

NewPixels decides which tags may legitimately differ once the pixels are replaced. Today that set is the size items, the IFD1 thumbnail group, the multi-picture groups MPF0, MPImage1 and MPImage2, the Adobe group, and the coding keys such as File:YCbCrSubSampling and File:BitsPerSample. A Minolta maker note can hold a preview image that, like the MPF pictures, sits after the old file's end. So Minolta:PreviewImageStart and Minolta:PreviewImageLength change or vanish with new pixels. Today they are judged as ordinary metadata that must survive, which is wrong.

I am naming the two keys exactly rather than allowing the whole Minolta group to differ. The rest of the maker note should still be checked for preservation, and whitelisting the group would hide real losses. I am also updating the comment that explains why the MPF groups are exempt, so it covers the maker note's preview too.

The other side of the comparison uses Exiv2 key names, so its IsThumbnail also needs to drop Exif.Minolta.ThumbnailLength. Whether other makers' notes store previews the same way still needs a look. A test should replace the pixels of a Minolta file that has a preview. It should pass while a change to any other Minolta tag is still reported.